The tracks dialog, like the watermark, trim and crop dialogs, writes its choice straight into the raw file list. It picks the selected or checked rows itself and sets their records. Nothing that shows the list learns of the change. The dialog should hand its choice to the list's model, which stores it and reports the rows it changed.

Today TfrmTracks keeps a TFileList pointer. On Ok it walks the list, collecting either every checked row or the single row_ when it is in range. It writes Choice(all) into each row's Record.Tracks and then emits TracksStored with those indices. The row-picking logic is duplicated across the dialogs, and editing the bare list bypasses whatever sits on top of it. I'm switching the header to take a TFileListModel& in Execute and LoadRows and to hold rows_ in place of list_. The source file then reads the list through rows.List() when loading. On Ok it calls the model's ApplyTracks with row_, the choice and CheckedRows or Row, and emits whatever the model reports as Changed.

The watermark, trim and crop dialogs get the same treatment. Callers that pass a TFileList need updating too. The old Empty() check on Ok goes away, so the model has to cope with an empty list or an out-of-range row_ by changing nothing. Nothing should be stored while the describer is busy. A test should pin that Ok with "apply to checked" stores the choice in exactly the checked rows and that TracksStored carries those indices. It should also check that an empty list or a row_ of -1 emits no rows.